The bridge publishes only a per-entry schedule state. It never publishes the timetable as a whole, so a reader such as relayctl cannot see each entry's name, its next run time in UTC, or whether it is paused. The bridge should keep that listing current on the broker and republish it after every reconnect.

Today BridgeCore keeps a Timetable and publishes an ON/OFF state for each entry through publish_schedule_state. Nothing describes the whole timetable. I want a single JSON document, built by timetable_json, published on topics_.timetable(). The next-run times move after every run and after pauses and resumes, so run_timetable and schedule_command both have to republish. To avoid flooding the broker on every tick, I keep the last published JSON in a timetable_published_ member and skip the publish when the new text is the same. connected() has to force a publish, because the broker may have lost it. An empty timetable publishes nothing.

Tests should pin down the order of messages. A pause publishes the state and then the listing. A run publishes the updated next time. Resuming publishes the state and then the listing with paused set to false. Each entry's next time appears in UTC with a Z suffix.